Printing a delivery order from the order window opened on the delivery tabs does not yet produce the courier's ticket as the order was saved. The ticket should show the order's payment method, the assigned courier and the customer's telephones, so the courier leaves with complete details.

DeliveryTicket::compose already lays out the courier's ticket from an Input. That Input carries the order, the account, the app flag, the payment method, the courier, the telephones and the user who prints. What I lack is a way to fill it for an order that is already saved. Without that, the hand-over from the delivery tabs has nothing but the order number to print from. So I will add inputFor on DeliveryTicket. It runs one query with m_db.first on pedido, left joined to cadmoeda for moeda, to cadfunc on codmotorista for Apelido, and to cadcliente for tel1 through tel3. The left joins matter: an order with no currency or no courier still has to come back with a row, and those fields are then read as whatever r->text returns for a null column. If the order itself is missing, the Input keeps empty fields and compose prints what it can.

The new deliveryOrderHandOver will call this from its print hook. The board's default openOrder hook and the "Novo Pedido" button will use that hand-over too. I also declare inputFor in the header. A test should open the hand-over for an order that has a currency and a courier set, then print it to a captured printer. It should check that "PAGAMENTO: DINHEIRO", "ENTREGADOR: ZE" and the customer's telephone appear on the ticket.